The document browser lists sales, purchases and price adjustments, but returns made at the counter cannot be seen there at all. A user who wants to check what was given back on a day, or in a month, has no list of return documents and no way to open one to see which goods came back and at what refund. Returns should be listed by the period in which they were entered, not by the date of the sale they reverse. Each return should open onto its lines. A store from an older version that has no return tables should simply show no returns, not an error.

Today the document query knows three kinds of documents: Sales, Purchases and PriceAdjustments. Only the sales and purchase lists lead on to lines, and the list kinds run from SalesDocuments to PriceAdjustments, each with its own caption and width key. Returns are already written to per-year tables named like "2024退货单" and "2024退货详单", and ReturnDocumentTable and ReturnLineTable exist to read them. The browser never reaches those tables, so the reason nothing shows is a missing branch, not a storage gap.

I plan to add a Returns document kind and two list kinds, ReturnDocuments and ReturnLines. I will model them on the sales pair. ReturnDocumentsOf reads the year's return table through ReadRecords. It keeps a record only when TimeInPeriod accepts ToDateTime of the record's 录入时间. It shows seven columns: 退货单号, 原销售单号, 品类数, 总金额, 录入时间, 操作员 and 支付方式. ReturnLinesOf uses FindLines keyed on the return number and shows the fourteen line columns, ending with 自拆分.

I filter on the return's own time and not on the date of the original sale. That matches what the chart and report changes do: a refund counts on the day and hour it was made. The test pins this down with two returns from the same 5 March sale, one entered on the 5th and one on the 7th. A day query on the 5th must list only the first, and a month query must list both. I also want a record with an empty time to drop out of the month list. The test has one with an empty time and the same year, and it must not appear.

ListKindCaption, ListKindWidthKey and ListLeadsToLines need cases for the new kinds. The return list is captioned 退货单 with key 表96 and leads to lines. The return lines are 退货详单 with key 表97 and lead nowhere. The other kinds keep their captions and keys: 销售单/表91 through 调价单/表95. That surface had no direct test, so I am adding a table test covering all eight kinds, None included. That way a later kind cannot silently reuse a key and mix up saved column widths. ListDocumentLines must send ReturnDocuments to ReturnLinesOf and give None when asked for lines of ReturnLines. Whatever UI offers the document kinds probably needs the new choice too, and I still need to check that.

The edge case that matters most is an older store. It has a year's sales tables but no return tables, because those arrived later. I expect the table readers to treat a missing year as empty, as they do for the other kinds. This test is different, though: the year exists and only the return tables are gone. So I will create the sale and then drop "2024退货单" and "2024退货详单". Listing returns must then give the ReturnDocuments kind with no rows and an empty failure. Looking up lines must give ReturnLines, empty and without failure. The sales list for that day must still work. I will also add Returns to the existing loop over a year without any tables.

The lines test checks the full titles and a full first row. It also checks that goods sold by the piece come back with their 自拆分 value of "1" and an empty 数量, exactly as stored, so that nothing is reformatted on the way out. The headers also change to include store/Tables.h so the tests can fill the return tables directly.